Filled slots keep every picture fully decoded even though they only display a small preview. On high-DPI screens those previews should be sized in device pixels so they stay sharp. The full picture should be decoded only when it is actually needed, such as when zooming in. It must come from the bytes already read, even if the file has since changed.

Today `ViewerSession::showPicture` calls `pictures_->picture(path)` and stores a whole decoded `QImage` for each slot, alongside a preview. `showFilledSlot` then hands both `slotPicture` and `slotPreview` to the `PictureBox`. So every filled slot pays for a full decode that it never displays. I want the session to hold a shared `PictureSource` instead. `slotPicture` would decode the whole image on demand, and a new `slotShown` would return the preview, or the whole picture only when no preview exists. The window would show `slotShown`. The alternative of dropping the whole picture entirely is wrong, because zoom still needs it.

The whole decode must use the bytes read at load time and happen only once. Otherwise a file rewritten later would change what zoom shows. Keeping those bytes costs memory, so the `PictureSet` budget has to count file sizes too, and the tight-budget test needs updating. In this window test I want each slot's preview size to equal the box size times `devicePixelRatioF()`, not the logical size. That equality probably holds only if the window requests previews at that device size, which I still need to check. The prepared window should also still grab identically to the plain one, and a click should still zoom the same picture.